When an INI key is written or deleted, the file's native path is worked out several times: once for the existence check, again for the actual write or delete, and again when a refusal is reported. It should be mapped once per change and used throughout, so that the check, the operation and the error report cannot disagree about which file they mean.

Right now `changeable` returns a bool. It calls `FileExists(paths_, file)`, which probably maps the path internally. Then `WriteIni` calls `paths_.toNative` itself, and `DeleteIni` builds its own `native`. `refuse` passes only the logical file to `refusals_.refusedKey`, which probably maps it yet again to report the cause. That is wasted work, and if the mapping depended on any state, the box could name a different file than the one actually touched. I'll have `changeable` do the mapping once, check it with `nativeFileExists`, and return it as `std::optional<std::filesystem::path>`. The empty section, key and file cases become `nullopt`, and their complaints stay as they are.

`refuse` then takes the native path and forwards it to a new `refusedKey` overload. `report` also needs the path parameter. The existing overload without a path can keep mapping for callers that don't have one. `WriteIni` still returns 0 for an empty value after the check. Tests should confirm that a write, a delete and the refusal report all act on the same mapped path. They should also confirm that a missing file still gives the "file not found" complaint.